Saving a file has gaps. A save goes over a file the user may not write, as long as its folder is writable. Root saving another user's file leaves it owned by root. Saving over a hard-linked file quietly splits the link, so the other names keep the old text. A file whose name is near the system's length limit cannot be saved at all. Separately, the check that says in advance why a path cannot be written uses different rules from the save itself, so the two can disagree. The save should refuse or keep all of these correctly, and the pre-check should match it exactly.

Today `WriteFileAtomically` follows links with `ResolveLinks`, which takes a `std::function` callback that throws. It checks the name and the folder, refuses anything at the target that is not a regular file, and then writes a hidden temporary beside the target and renames it over the old file. `WriteProblem` is a separate piece of code. It uses `std::filesystem` status calls and `access`, and it checks the file's own write permission, which the save itself never does. So the save succeeds on a 0444 file in a writable folder, because rename only needs the folder. The two functions also follow links differently. A link loop makes `fs::status` fail, and that error is dropped, so `WriteProblem` says nothing while the save throws ELOOP.

I want a single examination that both functions use. It resolves links, checks the name and the folder, looks at what already exists, and returns either a problem or what it found. `WriteProblem` then just returns that problem, and the save throws it as its message. To do that, `ResolveLinks` has to report instead of throw, so I give it a `why` out-parameter and an empty return. While I'm there, a `readlink` that returns zero would leave an empty string, and the code then calls `front()` on it. I treat that case as an error too. After this, `std::filesystem` and `<functional>` are no longer needed.

The existing-file rules are these. For an ordinary user, `access(W_OK)` on the target decides. Root passes `access` for everything, so for root I look at the write bits instead: a file with no write bit at all is refused, just as its owner would be refused. A file with `st_nlink > 1` is refused with a message that says replacing it would break the links. The other option, writing in place, would give up the atomicity the whole function exists for. The folder also needs W_OK|X_OK, and the save path gains that check too.

Ownership is another gap. The temporary is created by the saving process, so after the rename the file belongs to that process's user and group. After opening the temporary I `fstat` it. If its uid and gid already match the old file, nothing needs doing. Otherwise I `fchown` it. If that fails, I close and unlink the temporary and refuse the save, so nothing is replaced with the wrong owner. I do this before writing the contents and before `fchmod`, so the permissions are set on a file that already has the right owner.

Long names come next. `TempPrefix` builds "." + base + tag, then a pid of up to 10 digits and the suffix, and for a long base that goes past NAME_MAX and `open` fails. When it won't fit, I cut the base and add "~" with a 16-hex-digit FNV-1a hash of the whole base. That way two long names with the same beginning still get different temporaries, and the length works out to at most NAME_MAX. `RemoveStaleTemps` matches on the same prefix, so it stays consistent, though it should be checked to make sure it still recognises these names. A base already longer than NAME_MAX is refused in the examination with ENAMETOOLONG. The header comment needs updating to describe all of this.

Tests should cover each case. A 0444 file is refused, and under root too where root can run. A hard-linked file is refused and left intact. A name of NAME_MAX bytes saves, and leaves no temporary behind. A link loop gives the same message from `WriteProblem` and from the save. An empty link is refused. When root saves another user's file, the owner and group are kept.